The C++ sources are formatted inconsistently. Some calls are wrapped by hand well short of the line limit, and others run past it. Every file should match one agreed formatter configuration with a wider column limit, so that formatting checks pass and reviews show no whitespace noise.

In this file, two places are wrapped in a way the wider column setting would not produce. Prepare computes `replaced` with std::any_of and breaks the argument list early, aligning the continuation under the open parenthesis. CountLines returns a count_if whose lambda body is broken out onto its own lines. Under the new limit the formatter wants different breaks. `replaced` gets a break after the `=` and then the whole call fits on one continuation line. In CountLines the break goes right after `count_if(` and the lambda sits inline. Neither change touches behaviour: the env filter by key and the substring match in the line count stay exactly as they are.

I am not hand-tuning these spots. I am running the formatter over the whole tree. That pass also reflows other things: macro backslash alignment, switch cases split onto separate lines, one-line template specialisations expanded, and some lines joined or split. No test needs to change. What should pin this down is a formatting check in CI that fails on any diff from the formatter, next to a normal build and test run confirming nothing semantic moved.